The two source-cone builders, buildSourceConePrep and buildSourceConePerFrame, each open with the same preamble. It reads the model's graph, rejects a model with no graph or no P_rgb input, and hoists the cone at the given boundary. Because the check sits in two places, the two copies can drift, and a fix to one can miss the other. I want that shared front half to live in one place. Both builders must keep rejecting bad models with exactly the same reason strings they give today, and their outputs must not change.

Today both builders call onnx::graphOf on the model and set reason to "no graph" when the result is empty. They then build a GraphView, set "no P_rgb input" if that input is missing, and call hoistCone to fill the cone vector. The prep builder goes on to use the GraphView. It rejects an empty cone with "empty cone" and then assembles the prep model. The per-frame builder only needs the cone: it puts it into an onnx::GraphEdit as dropNode and sets dropPrgb. So the duplicated part is everything up to and including the hoist.

I'll put a file-local helper in an anonymous namespace that runs those three steps. It returns the GraphView together with the filled cone, or nothing plus the reason. I won't return a bool and make callers rebuild the view, because that would parse the graph twice in the prep path. GraphView is constructed from the graph slice, and I'm not sure it copies or moves cleanly. Returning it by value is therefore risky, so I'll hand back a std::unique_ptr, which needs <memory>. I need to check that the slice GraphView holds stays valid after the helper returns. It probably points into the caller's model bytes, which outlive the call, but it still needs a look. The prep builder binds a const reference to the pointee so the rest of its body reads as before. The per-frame builder just tests the pointer for null and ignores the view.

The checks stay in the same order, so the reason precedence doesn't change: a model with no graph still reports "no graph", not a P_rgb failure. When hoistCone fails, its own reason passes through untouched. The "empty cone" check stays only in the prep builder; per-frame never had it, and moving it into the helper would change what per-frame accepts. Tests should pin down, for both builders, each reason string on a graphless model, on a model lacking P_rgb, and on a bad boundary. They should also check that outputs for a valid model are byte-identical to the current ones.